The base layer's dependencies run in a circle. The stop-signal code logs through the logger. The time utilities' system sleeper reaches into the stop machinery. The logger wants to name stop signals. None of these pieces can be built or tested alone. I want the stop-signal support to stop depending on logging, and the time utilities to stop depending on shutdown. The daemon must still print "Received SIGTERM, stopping" (or SIGINT) before anything the stopping code logs. A second signal must still end the process at once.

Today WatchStopSignals calls Log().Infof("Received {}, stopping", ...) and then ProcessStop().Request, which is why the shutdown code includes the logger. Meanwhile RealSleeper in the time utilities sleeps through ProcessStop().SleepFor, so that file includes the shutdown header. The logger header includes the time utilities. Once the logger also needs StopSignalName from shutdown, the includes form a loop. The clean break is to make shutdown the lower layer: it knows nothing of logging, and whoever installs the signals says how to announce them.

So InstallStopSignals takes a std::function<void(int)>, which is moved into the detached watcher thread. WatchStopSignals calls it, if it is non-empty, before raising the flag. That keeps the promised order: the announcement comes before anything the stopping code logs. Moving StopSignalName into the logger would not work, because the watcher would still have to call into logging. The stop-aware sleeper moves next to ProcessStop, and SystemSleeper() is declared in the shutdown header. The Sleeper interface stays in the time utilities, so those utilities no longer need shutdown. The callback runs on the watcher thread, so whatever it does must be thread-safe there.

main passes &LogStopSignal, which the logger now provides. Every caller of SystemSleeper needs the shutdown header, and that still needs a look. Tests should pin down three things. The callback receives the signal number before StopRequested() turns true. An empty callback still stops the process. A SystemSleeper sleep ends early once a stop is requested.